Some damaged PNG files decode successfully through our libspng path, but Qt's libpng-based reader rejects them outright. Two cases are known. One is a file whose IEND chunk carries a wrong CRC. The other is a file with a malformed or unknown critical chunk placed after the image data. libspng stops reading once the pixels are in and never sees these problems, while libpng keeps reading and fails. We want our decoder to reject these files too, with the same generic error, so that results match Qt's. The case where IEND's CRC bytes are missing entirely must still be accepted, as it always has been.

DecodePng asks libspng for the header and then calls SurveyChunks on the raw bytes. It refuses the file unless the survey reaches IEND and PngDataCanDescribe agrees that the IDAT byte count is enough for the image. SurveyChunks walks chunk headers, sums the IDAT lengths and looks for the colour-space chunks. It never checks chunk names, and it stops at IEND without looking at that chunk's CRC. libspng does not read past the image data, so anything wrong after the last IDAT goes unnoticed. libpng, behind Qt, reads to the end and gives up on such input.

The fix belongs in SurveyChunks, which already visits every chunk up to IEND. I will add a malformed flag, and DecodePng will treat it as one more reason to return GenericError. I prefer this to asking libspng to decode through to the end, because that would change behaviour we otherwise rely on. Each chunk type must be four ASCII letters, so I check each byte with isalpha. If the first letter is upper case and the type is not one of the criticals known here (IHDR, PLTE, IDAT, IEND), the chunk is critical and unknown, and the flag is set. For IEND I compare the CRC only when the length is zero and all four CRC bytes lie inside the file. The fixed value for an empty IEND is 0xAE426082. A truncated CRC stays accepted, matching the existing comment about Qt taking such files, and now only a wrong CRC is refused. I also need to check whether other critical chunk types that libpng accepts exist; probably none that matter here. One more point: isalpha and isupper take an int, and the byte reaches them from a uint8_t, so there is no sign problem.

The tests should build a valid deep PNG and flip one bit of the final byte, which is IEND's CRC. They should also insert a zero-length chunk with a non-letter in its name just before IEND. Both should fail, and the decoding-in-a-child test should confirm that standard error stays quiet.